The categories controller depends on the whole storage service and knows the key its list is stored under, even though it only needs to read and write categories. The import flow also reaches into the account controller. Each controller should depend only on the storage it uses. That keeps the pieces small and testable, and lets the import be driven on its own.

Today CategoriesController takes a StorageService& and keeps its own private _load() to read the list. Its header comment names the "custom_categories" key, so the controller knows how the list is stored. AuthCodesController is moving to a narrow AccountStore, and import handling is moving out of it into a separate flow that talks to a CategoryStore. The categories controller should follow suit and take a CategoryStore&. Loading becomes the store's job, so _load() goes away, the constructor reads through _store, and _save() writes through it.

I prefer a narrow store over keeping StorageService with fewer calls. It lets the import flow and the controller share one category interface, and a test can hand in a fake store without any real storage behind it. refreshCategories() now needs a comment: an import writes the list from outside, and that write already rebuilt the registry, so refresh only re-reads. The constructor still throws when the list can't be read. Tests should check three things: construction reads through the store, each change shows at once before saving, and refresh picks up an external write. I still need to look at how the registry is rebuilt on the controller's own saves.